Several card test files each define their own helper with the same generic name: one that selects a card on a simulated station, and one that checks a list of frame/reply pairs. Those names collide when the test sources end up in one build, and `select` is also easy to confuse with the system call of that name. Each file's helpers should have names of their own, while every test keeps exactly the same behaviour.

In the HART card tests, a free function `select(Simulator&, const std::string&)` sends the fixed frame sequence G00, I01, DF, G00, I41 and then asserts that "D" plus the card number is echoed back. The universal card tests define an identical `select` inside an anonymous namespace, along with an `expectReplies` helper. The comm card tests define their own `expectReplies` too. Each definition is fine on its own. But if the test files are probably compiled together, for example through a combined or unity build, the identical names clash. `select` also sits close to the POSIX function, which can confuse lookup or a reader. The least risky fix is to give each helper a name tied to its file: `selectHart` here, with matching names in the universal and comm files.

I considered moving the shared select sequence into one common test header. That would change more than the naming problem needs, and the helpers may drift per card later, so I'm keeping them local. In this file the work is the definition plus the three call sites in SettingsLiveInTheChannelsOwnGroup, BlocksMoveInChunks and ChunksTheBlockCannotTakeAreRefused. The frames and expected replies stay the same, so no new test is needed. The check is that every test builds and passes together with the same results. I still need to look for any other test file that defines a `select` or `expectReplies` of its own.